The dialog frame tests repeat the same "feed a frame and check the session dump is unchanged" logic inline, once for each cut of a truncated frame and once for each malformed case. This duplication is also spread across the other frame suites. The goal is for these tests to express the check once, so that all suites stay consistent and are easier to read.

Today AFrameCutAtAnyByteChangesNothing in DialogFramesTest loops from `from` up to, but not including, the body size. At each cut it snapshots dumpAll(session), feeds a truncated copy of the body, and ASSERT_EQs the dump against the snapshot with a "cut at" message. AMalformedFrameChangesNothing snapshots, feeds and EXPECT_EQs for each malformed case. BoardFramesTest has the same two blocks, so the pattern belongs in shared helpers rather than in each test.

Two helpers on the keyed test fixture fit this: expectUnchangedBy and expectCutsChangeNothing, each templated on a dump callable. Each suite can then pass its own dumpAll instead of the helper hard-coding one dump. I keep ASSERT_EQ inside the cut loop so the first failing cut stops that loop and still reports its position. I keep EXPECT_EQ for malformed frames so every case is still checked. The callers keep their own SCOPED_TRACE and `from` thresholds. The board suite changes the same way. Probably the existing tests, passing unchanged, are enough to pin the behaviour down.